In the point tools, the result table keeps its old values after the input table or a parameter is edited. Nothing tells the user those results no longer match the input. Stale coordinates can then be read or saved as if they were current. The result table should say "数据已修改，请重新计算" and turn grey until the user computes again.

Right now PointToolWindow builds the input and result tables side by side. It hands MakeResultToolBar a plain lambda that calls compute(). When clearResultsToo is set, clearing the input also clears the result rows. Nothing tracks whether the results still belong to the input. The same gap shows up in the traverse window, the Cass recorder and the fitting window. So I want one shared helper, ResultFreshness, rather than dirty flags scattered across each window. It is built with the compute callback and passed to MakeResultToolBar in place of the lambda. That way a computation through the toolbar should also mark the results fresh. I need to confirm how the toolbar calls it.

The base window watches its own input table and shows the stale state on the result group and table. Parameter groups live in the subclasses, so I expose results() for each tool to add them with watch. Clearing the input should also clear the freshness state, not leave the table marked stale over empty rows. Tests should pin down three things. An edit after computing shows the message and greys the table. Recomputing removes both. Clearing resets the state.